The two fault-run tests, export and import, each keep their own copy of the same bookkeeping. They count faults, kills, runs and the PostgreSQL restart, and they cap the list of problem descriptions at twenty. Each also carries its own wrapper that runs the program, restarts the cluster midway and records hangs. The wanted outcome is one shared version of both, so the two runs count and report the same way and cannot drift apart.

Today the result structs for export and import both declare Falhas, Mortes, Execucoes, Reiniciou and Problemas. Each runner class has a private problema helper that increments a counter and appends the text while fewer than 20 descriptions are stored. Both also wrap RodaExecutor in a lambda that calls the cluster's Reinicia, records an error if it fails, and sets Reiniciou. After the run they add a kill and note a hang, and only the noun differs: "uma exportação" or "uma passagem". I'll put a shared base struct in the fault-run header with the common fields and two Anota overloads, one that bumps a counter and one that only records text with the cap of twenty. Both result structs will inherit from it. The header only needs a forward declaration of TClusterProprio, and the definitions pull in its header.

The wrapper RodaExecutorContando takes the result, the cluster, the mode, the noun for the hang message, the folder and the timings. Execucoes stays with the caller, because export increments it per run and import may count differently. The local-SQL error path in export now goes through Anota, which keeps the same cap. The restart and hang messages keep appending without the cap, as they did before. A test should pin down that Problemas stops at twenty, that the counter still grows past twenty, and that the messages keep their wording.